The help text for two options no longer matches what the program does. The `--events YYYY` listing now includes solar eclipses, but its description still names only moon phases, perigee, apogee and lunar eclipses. The `--dt` description says the measured ΔT is used by default for the almanac, events and topocentric moon, but it leaves out solar eclipses, which also use it. The help should describe the actual behaviour so users know what they get.

The option table in `optionRows()` holds a Japanese description for each flag. `--events` says it lists 月相・近地点・遠地点・月食 for the year, and `--dt` says that when ΔT is omitted, the main screen uses year − 1934 while 月の暦・出来事・観測地から見た月 use measured values. Solar eclipses now appear in the events output, and their local circumstances are probably computed with `almanac::measuredDeltaT(year)`. The new test against the published tables calls `solar::localEclipses` with that value, and its comment says it runs "under the measured delta T". So both strings now describe less than the program does.

The fix is to text only. I add 日食 to the end of the `--events` list. In the `--dt` sentence I put 日食 among the cases that default to measured values, placed after 出来事 so it sits with the other measured-ΔT outputs. The `--solar-eclipses` row already covers the standalone search, so I leave it alone. I should check whether any test or doc snapshot compares the help output verbatim, and update it to match if so. Otherwise this needs no new test. The eclipse computation itself is already pinned by the comparison against the published tables.